The step-determinism tests compare a hash of the whole world, taken after a fixed number of steps in each scenario, against a pinned value. A deliberate change to how the world steps elsewhere in the project makes every scenario settle differently, so the sand bands, the burning forest, the wires, the lights and all the rest now fail even though the new behaviour is intended. The pinned hashes should describe the world as it now steps. The suite can then go back to catching unintended drift, which is its whole purpose.

Each test in this file builds a scenario with put, setCell, temperature writes or leader resources. It turns on sun, light or weather where the scenario needs them, calls step for a fixed count (60, 120, 200, 300 or 400) and checks hashWorld against a 64-bit literal. The literals are snapshots. They encode nothing except "this is what the simulation produced when the test was written", so they carry no meaning apart from the code that produced them.

The need comes from an intended change to stepping that lives outside this file. I still need to confirm exactly what it touches, but it probably reaches something every scenario passes through, because all fifteen scenarios here change: plain falling powders and liquids, fire, electricity, lasers, pipes, creatures, vehicles and the colony. That breadth suggests a shared path, such as the order or randomness of cell updates, rather than one element's rule. Before I rewrite anything I want to be sure each new value comes from the intended change and not from an accidental side effect. A quick check is to run each scenario twice in one process and in separate processes and get the same hash both times. If the values differ across runs, the problem is lost determinism, and re-pinning would hide it.

I considered loosening the tests, for example by asserting only that two runs of the same scenario agree, or by checking coarse counts of each material. That would survive changes like this one without edits. It would also drop the property the suite exists for, which is to notice any change to stepped output, intended or not. The names say as much: each test claims that a scenario runs "the same way", and a fixed golden hash is the cheapest strong form of that claim. So I keep the structure and regenerate only the constants.

The scenarios themselves stay exactly as they are. The layouts, the hot band on the trunks at 2000, the electricity head and tail cells, sun and light flags, weather, the leader resources and every step count stay put. Changing any of them together with the hashes would mix two changes and make the new numbers harder to trust. The only edits are the literals in the EXPECT_EQ calls, each still written with the ull suffix so values above the signed 64-bit range parse correctly. Several new values, such as 18400846847006134705 and 18203477514259029720, need that.

There are a few edge cases. Tests that depend on global state, such as HumanLeader::addResource or the light map's sun flag, need the fixture to reset that state between tests. Otherwise a hash could depend on test order, and the new values would only hold when the whole suite runs. I should run the affected tests alone and together and get matching hashes. Platform floating-point differences are another risk, since temperature and light are probably float-based. If the suite runs on more than one compiler or architecture, the new values have to hold on each.

After the update, the tests should pin down the world's full state after the given steps for every scenario, under the new stepping behaviour. They should pass consistently across repeated and isolated runs. Any later change to stepping that is not meant to change output should then leave all these hashes alone, and one that is meant to will again need the same deliberate re-baselining, after checking that the new output is repeatable.